Closing the gaps of a remeshed 2D surface still leaves two kinds of broken output. A vertex that lies inside a gap but belongs to no triangle stays loose after the gap is triangulated, so the surface ends up with a dangling vertex. And a gap whose border runs out to a corner sitting a hair outside a boundary line cannot be closed by any triangle, so it simply stays open. Gap filling should leave a valid surface in both cases: the loose vertex should end up inside the new triangles, and the folded corner should go away.

Today `GapEdits::apply` just creates each triangle that `close_gap` produced and is not marked removed. It counts them and then deletes the replaced polygons. Nothing looks at vertices that no triangle holds, so a point created inside a hole stays in no triangle. `close_gap` returns nothing, and when it runs out of budget or finds no cut it gives up silently. A border that goes a → c → b, with c just off the line edge a–b, is such a polygon: no ear can close it, and the gap stays open.

For the loose vertex, I want to insert it into the fill triangles before they are created, rather than retriangulate the gap with the vertex as a hole. I split the triangle that holds it strictly inside into three. If it lies on an edge, I split both triangles on that edge into two each. The count of created triangles then comes from the final list. The remesher's own outline fill has the same gap. A result vertex that only the region's triangles held has to go through the same insertion, and `FilledTriangles` needs to know which vertices it already uses.

For the fold, I make `close_gap` report failure. When the gap is a fold against a line and c is on no line, c is collapsed onto its neighbour and the mesh is cleaned. Because fill_gaps can now change the mesh in more ways than adding triangles, it recomputes adjacencies itself when anything changed. The caller in `Remesher::fill_gaps` stops doing it.

The tests should cover both cases. For the first, use a 2×2 grid with polygons 3 and 6 removed, all outer edges as lines, and a loose point. At (1.6, 1.5), inside one fill triangle, four triangles are created and three of them hold the point. At (1.5, 1.0), on the diagonal, four are created and four hold it. For the second, use the two-triangle fold with c at x = −1e-12. No triangle is created, and one polygon and three vertices remain. The edge between vertices 1 and 0 exists, and the surface is valid.